The XML viewer's syntax highlighting paints every quoted string green, wherever it appears. When element text holds SQL with string literals, such as WHERE NOME = 'X', those literals are coloured as if they were attribute values. The word before any " =" in that text also turns the attribute colour. The highlighting should colour only real attribute names and their quoted values and leave quotes in ordinary element text plain, so that embedded SQL stays readable.

In TXmlHighlighter the rules in FRegras run in order, and each match is painted whole. The attribute-name rule matches any word followed by optional whitespace and "=", so in SQL text like "COD = 1" the COD takes the attribute colour. The value rule matches any single- or double-quoted run anywhere on the line, so SQL literals inside element text go green. The root problem is that neither pattern is tied to attribute syntax. I'll tighten both. A name then counts only when "=" immediately follows it and a quote comes right after. A value counts only when it directly follows "=". That misses the rarer markup form with spaces around "=", but it is much less likely to hit SQL, where "= 'x'" usually has spaces. It will still catch a literal written as ='x' with no spaces inside element text, which I accept.

The value pattern then has to include the "=", but I don't want the equals sign painted green. A lookbehind would also work. Still, I'd rather give each rule a capture-group index, defaulting to 0 for the whole match, and have highlightBlock paint capturedStart and capturedLength of that group. This keeps the other rules unchanged and is reusable, so the struct in the header needs the new member. Tests should check that attribute="v" and attr='v' still colour name and value, that a quoted literal in text after "= " stays unformatted, and that "=" itself keeps its previous format.